The page colour objects keep the memory for their preprocessing and conversion objects behind a private wrapper. The wrapper takes two allocations for every object and adds a pointer hop on every lookup. All it really gives is 8-byte-aligned storage of a given size that may fail to allocate. It also carries its own copy of the alignment reasoning, away from the members that rely on it. The memory should become plain owned storage with the same alignment. Allocation failure and creation failure must still report the same failed calls, and lookups must return the same objects.

Today `Page_Colour_Objects` declares a nested `Aligned_Memory` and holds two `std::unique_ptr<Aligned_Memory>` members. `Aligned_Memory::allocate` nothrow-allocates the wrapper itself, then nothrow-allocates a `std::uint64_t` array of (bytes + 7) / 8 words inside it. It returns null if either allocation fails. `get()` hands out the array as `void*`, and the accessors `grey()`, `colour()` and `conversion()` cast that to the engine object types. The wrapper adds nothing beyond the array. It costs an extra heap allocation and an extra indirection, and it means a half-built state has to be checked.

I plan to hold the storage directly as `std::unique_ptr<std::uint64_t[]>` in the header. The comment about 8-byte alignment moves next to those members, since the word type is what gives that alignment. In the source, a free helper in the anonymous namespace does the single nothrow array allocation with the same rounding, widening `bytes` to `std::size_t` before adding 7 so the sum cannot wrap in 32 bits. Keeping the helper private to the translation unit also removes the need for any forward declaration in the class. I could have kept the struct and simply slimmed it down, but it would only wrap a type that already owns the memory.

The accessors now cast through `void*`, because a `uint64_t*` cannot be `static_cast` straight to the engine object pointers. `conversion()` can drop its null check, because `get()` on an empty `unique_ptr` is null and the cast keeps it null. `grey()` and `colour()` still need their checks, since they also test `m_kind`. In `create_preprocessing` and `create_conversion`, the size-zero check still returns `create_preproc` or `create_csc1`. A null allocation or a zero return from the engine's create call reports the same failure as before. Only after success is the memory moved into the member, so a failed create leaves the previous member untouched, exactly as now.

The destructor probably stays as it is, but I should look at whether it calls engine teardown through the accessors and assumes anything about the wrapper. I also need to check that nothing else names `Aligned_Memory`. Destruction through `unique_ptr<T[]>` uses `delete[]`, which matches the `new[]`.

A test should pin down four things. With no objects created, `conversion()` and both preprocessing accessors return null. After a successful create, the accessor of the matching kind returns non-null and the other one returns null. A zero size from the engine yields the matching failed call. And the pointer handed to the engine create call is 8-byte aligned.